The main window's File menu offers no way to print the working list of managed areas. A user who wants a paper copy of the list, or a PDF of it, has nothing to use. They want a Print item in the File menu that prints the list as a table. The table should carry the same column headings and row values the list shows. It should have a title and a count of the managed areas. This matters because record windows are gaining a printed report, and the list they are opened from should be printable too.

Today BuildMenus gives the File menu "New Managed Area" (Ctrl+N), a separator and Exit, and nothing else. The UI driver is gaining a PrintReport call that takes a ReportDocument. The record editor builds such a document with sections, fields and tables, so the working list should go through the same path and not use its own QPrinter code in the shell.

I'll add WorkingListReport as a const method that reads straight from model_. It gives a title and a note, built with tr's %n plural form from rowCount. It has one "Managed areas" section holding one table. The columns come from headerData for each horizontal section's DisplayRole. Each row is the DisplayRole text of every cell. Reading the model, not the view, means hidden view state doesn't matter. Whatever the model exposes gets printed. An empty list still gives a document with headers and no rows, and a zero count in the note. PrintWorkingList wraps the driver call in RunUserAction, so a failure in the printing backend is handled like other user actions and does not escape a menu slot. The menu entry sits between separators above Exit. The header must include ReportDocument.h, since the method returns it by value.

The scripted driver logs a "Print" entry with the title and keeps the last report. A test can then trigger the print and check that the log holds "Working list". It can also check that the captured table's columns and row count match the model. The unattended driver makes the call a no-op.